A child process that writes more output than a pipe can buffer hangs until the wait timeout kills it. Its exit code is lost and its output is cut short. ChildProcess::Wait should let such children finish normally and return their real exit status and full output.

Today Wait hands the pid to WaitOrKill with the timeout. It calls ReadAvailable(0) only after the child is reaped. While Wait blocks, nobody drains output_fd_. A chatty child therefore fills the pipe, blocks on write, and never exits. The timeout then kills it, and the caller gets -1 with truncated output. The fix is to drain the pipe while waiting. I poll in a loop: read for up to 5 ms when output_fd_ is open, otherwise sleep 5 ms, then call waitpid with WNOHANG. This seems simpler than a reader thread. It also keeps the logic in one place rather than teaching WaitOrKill about the output fd, which it probably knows nothing about.

Edge cases: I compute the deadline once from NowMs. A waitpid error other than EINTR, or passing the deadline, leads to SIGKILL, a blocking reap, and status -1. On a clean reap, the final ReadAvailable(0) still collects any leftover bytes. A test should run a child that writes well beyond a pipe's capacity and then exits with a known code. It should assert that the code and the full output both come back before the timeout.